Some of the classic main window sources and their tests no longer match the project's formatting style. Includes are out of order, with a dialog header mixed in among the core headers and the platform and Qt headers scattered through the list. Short `if` statements and menu `entry` calls are wrapped over several lines. The shortcut table in the item-menu keys test is packed unevenly, and a trailing comment is spaced differently from the rest. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

These files have drifted from what the formatter produces. In the test, the include list puts "classic/dialogs/pnew.h" between the document session and lang headers. The keystore and registry headers and QCheckBox sit in the middle of the list rather than in sorted order. The table in itemMenuKeysWorkWhetherTheEntryIsShownOrHidden packs three pairs to a row and leaves MNDINVERTSELECTION alone on the last row. The comment after the QVERIFY2 line has two spaces before it. In buildMenus, the MNDINVERTSELECTION entry wraps its "Ctrl+N" argument onto a second line. In buildShortcuts, the `tab < 0` check and the `MNTMENU->isEnabled()` guard each take two lines. Probably these were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files instead of patching each spot by hand, so the result matches its output exactly. It sorts the includes alphabetically as one block. That moves pnew.h after the core headers, places the platform headers after codec.h, and puts QCheckBox last, after the test rig header. The key table reflows to two pairs per row, and the short if-statements and the menu entry each fit on one line. I'll change nothing by hand beyond what the formatter does.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, the new order could break compilation. I'll build the main window code and its tests to confirm this. No logic changes: the same actions map to the same key strings, and the shortcut still triggers only while MNTMENU is enabled. No new test is needed. The existing test still has to pass unchanged, checking that each action's menu text ends with a tab followed by its key and that the key sequence fires the action once. After that, the formatter should report nothing left to change in these files.